When converted text contains alef madda (typed with the H key's extended glyph), the letter before it loses its joining shape. For example, الآن comes out broken apart instead of as one joined word. The letter before alef madda should keep its connected form, the same as before any alef.

DecideForm chooses a glyph form for the current key from the record of the next key (nextRec) and the previous key (prevRec), together with the next key's form fN. Alef madda is reached through the H key's extended glyph, so fN comes through as ExtIsolated. Nothing in the rules treats that as a joining neighbour, so the letter before it is shaped as if a word break followed. The existing adjustment only turns an Initial next form into Medial when the current form is Medial or Initial. So ExtIsolated falls through, and the preceding letter drops its connection.

The narrowest fix is to read fN as Final when it is ExtIsolated and nextRec.keyCode is HKey (0x48), before the existing Medial/Initial adjustment. That makes the madda look like any final alef to the letter before it. I don't want to make every extended-isolated glyph joining, because other extended glyphs are probably symbols that should not join. Tests should check that الآن keeps the lam joined to the madda, and that an unrelated extended glyph after a letter still leaves that letter unjoined.